The interpreter's work-budget test hard-codes its numbers: a 1 MiB form painted 64 times must be refused and 16 times accepted, and it asserts that the file's limit is under 64 MiB. The budget is being retuned to count tokens and glyphs at their real cost and to allow more work per file. The test then no longer describes the rule, and its assertion about the limit breaks. The test should follow the budget's own constants, so that it keeps proving the rule (a small file that repeats work is stopped) whatever values the constants take.

Today WorkIsBoundedByTheFileSize builds two documents. The first paints a deflated 1 MiB form of spaces 64 times. It asserts that WorkBudget::BASE + PER_FILE_BYTE × file size is below 64 MiB and expects WorkBudgetExceeded. The second paints the form 16 times and expects more than 16 MiB of reported work. Both counts were picked to suit the old values, BASE of 32 MiB and PER_FILE_BYTE of 256. I am raising these to 64 MiB and 512 so that real documents fit now that each token and glyph is charged eight units. With the new BASE, the ASSERT_LT fails on its own, because BASE alone already equals 64 MiB.

Rather than pick new magic counts, I derive them from the constants. I cap the file size at 8192 bytes and check that each generated document stays under it. The most that any such file may spend is then at most BASE + PER_FILE_BYTE × 8192. Shifting that right by 20 gives "affordable", the number of whole 1 MiB paints that fit. Painting affordable + 1 times reads more form bytes than any file under 8 KB may spend, so it must throw. Painting affordable / 2 times stays well within the limit, and the reported work must exceed (affordable / 2) << 20. That last check shows that replays from the cache are charged, not just the first decode. A small lambda builds each document from a shared deflated form, which replaces the two copy-pasted builders.

The edge case is the file-size cap. Each paint adds six bytes of content and the deflated form is small, so around seventy paints keeps the file far below 8 KB. If a later budget made "affordable" large enough to push a file past the cap, the argument would no longer hold. So the lambda uses EXPECT_LT on pdf.size(), because it returns a value and cannot use ASSERT. The per-token charge for the "/X Do" operators is tiny next to a MiB of bytes per paint, so it does not blur either bound.

The end-to-end test that skips a busy file and keeps running has the same hard-coded 64 paints. It should compute its paint count the same way from pdf::WorkBudget, which needs the budget header included. It should also assert that its file stays under 8192 bytes. The budget header's comment should also be updated to describe the new token and glyph costs.